Editing the poll table restarts every poll from nothing. Counts, the late flag and late count, and last values are lost even for polls the edit never touched. After an edit, polls whose reads are unchanged should keep their history, so that small edits do not wipe out the statistics.

Today PollDriver::Start stops any current run and builds a fresh Run from the polls. Every table change therefore throws away each poll's status. I keep Start as it is for a real new start and add Continue for the edited table. Both go through a private Begin that takes the earlier Run, or none. The statuses live in the earlier run's scheduler on the worker. So I post ContinueFrom to the worker after Stop and before PostStep. That posting order is what makes it run after the old run's last step and before the new run's first, which the comment has to say. The lambda holds its own shared_ptr to the earlier run, so the run stays alive even though current has been replaced.

Matching belongs in ContinuedPolls. It matches on slave, function, start, quantity, period and enabled. Name, rows and write mode do not change anything on the line, so they do not count. Each old poll is claimed at most once, in order, so a copy takes its counts fresh. Tests should pin down moves, removals, additions, each edited field, and duplicates. A run test should also check that a moved, untouched poll shows its earlier good count and lateness before it runs again.